The command-line fit tool cannot say how a fit behaves in service, with the bore and shaft at different temperatures and possibly of different materials, and it gives no statistical (probable) clearance. The GUI is getting "Jeu en service", and vestrel-fit should offer the same through `--service` (with `--bore-temp`, `--shaft-temp`, `--bore-material`, `--shaft-material`) and `--probable [K]`. Every malformed or meaningless use of these options must be refused cleanly rather than half-computed. That includes bad numbers, unknown materials, and combinations with modes the options don't belong to.

The CLI tests already have a parameterised `MauvaiseEntree` suite. Each `Arguments` set in it is a command line that the tool has to reject, and there are instantiations for the existing modes, such as the `--preferred` cases just above. The new options change what vestrel-fit parses: a service block, a probable-fit value and the per-part temperature and material settings. That parsing is exactly where silent acceptance would hurt, so I want a `Service` instantiation of the same suite that lists the rejections I intend the parser to make.

For `--probable` the cases are zero, a negative number, a non-integer (10.5), a comma decimal ("0,0") and the flag given twice. For temperatures I cover a value just past absolute zero (-273.16), which is probably the lower edge, plus -300 and 3000.5, which are probably out of range too. I also cover a 400-digit number, so that overflow can't slip through a lax conversion, along with a word, exponent notation ("1e3") and a missing value. For materials I cover an unknown name and a wrong-case name ("Acier"), which assumes the names are matched exactly. I also cover custom specs that are malformed or probably incomplete: "alpha=0.5" alone, "alpha=nan", an empty alpha, an unknown key "beta", and a missing value. Whether "alpha=0.5" fails for lack of a second property or for its range still needs a careful look when I write the parser, so the test only pins that it is refused.

Then come the combinations. Temperature or material options given without `--service` are errors rather than being ignored. `--service` given twice is refused, and so is `--service` with `--drawing`. `--probable` with `--svg` is refused as well. The usage text offers `--service` under `--find` but not `--probable`, so `--find ... --probable` must fail. `--table --service`, `--preferred D --service` and `--offered D --probable` must fail too. A fit with only a bore and no shaft plus `--service` must also fail.

The help text (`Aide`) also needs the new usage lines and the `--service` description. The GUI side (`Service` window, `etatService`, diagram and export) is separate work, though it shares the meaning of the conditions. The test should assert only the rejection behaviour the existing suite checks, not exact message wording.